Several test suites each save and restore environment variables their own way, and they do not agree. The build sandbox, the PATH override in the xorriso lookup tests and the cached-syslinux fixture each carry their own copy of the logic. The fixture and the PATH override put the old value back with a plain put, so a variable that was unset before the test probably comes back set to an empty value and can leak into later tests. I want one restore behaviour used everywhere: a variable that was unset stays unset, and a variable that was set gets its old value back. I also want less duplicated fixture code.

Right now the platform tests have a private guard class in an anonymous namespace. It takes a name and an optional value, remembers whether the variable was set using qEnvironmentVariableIsSet, and on destruction either puts back the old value or unsets it. It is also non-copyable. That is the behaviour I want, but only one file has it. The iso builder tests do the same job by hand in BuildSandbox: they keep a list of name and qgetenv pairs and, in the destructor, unset any whose saved value isNull. They also have a separate SearchPath class that always restores PATH with qputenv. The syslinux fetcher's CachedSyslinux fixture restores XDG_CACHE_HOME with qputenv too.

The problem is in the two helpers that restore with a plain put. If PATH or XDG_CACHE_HOME was absent when the test started, they most likely leave it present but empty afterwards. That is not the same as unset for code that looks up a cache home or searches a path. BuildSandbox relies on qgetenv returning a null array for a missing variable, which is a weaker way to tell unset from empty than asking whether the variable is set. Rather than fix three copies, I'll move the platform test's guard into a shared support header, env_guard.h, in the spindra::test namespace. Every suite can then use the one that already checks qEnvironmentVariableIsSet.

In BuildSandbox, the guards become members declared after the three QTemporaryDir members, so cache_ and temp_ exist before their paths are read. When the sandbox is destroyed, the guards run first, in reverse order, so the environment is restored before the folders are deleted. The constructor shrinks to filling the syslinux cache, which still happens after the variables are set because member initialisers run before the body. A third guard unsets SPINDRA_SYSLINUX_MIRROR for the sandbox's lifetime. I could instead give each test its own guard for the mirror. However, refused_before_mastering sets the mirror part-way through a test, and today the sandbox destructor cleans that up. So I'll add a small set_mirror method that just calls qputenv. The member guard already remembers the value from before the sandbox existed, so it undoes the later override as well. I'll note this in a comment so nobody adds a second guard.

SearchPath goes away. The two PATH uses in xorriso_lookup_order and xorrisofs_link_resolves_to_its_program each get a local guard on "PATH", created as a const local at the same point, so it lives until the end of the test just as before. CachedSyslinux follows the same pattern as the sandbox: a guard member after home, with the constructor filling the cache. The platform test loses its private class and pulls the shared one in with a using-declaration, so its call sites stay the same.

Beyond the three test files, the new header has to exist and be reachable through the same "support/..." include path the other fixtures use. If the support code is built as a library target, the build files probably need a look. Because the class is header-only, I'll define it inline there and keep the copy constructor and assignment deleted. Copying one would restore the variable twice.

The existing suites already run through these fixtures, so they cover the common path. What a test should pin down is the restore rule itself. If a variable was unset before the guard, it must report as unset after the guard is gone, not as set and empty. If it was set, its exact old value must come back. A value set by hand while the guard is alive, as set_mirror does, must also be undone.